A batch run that writes many text files syncs each one to disk as it is committed, which makes large runs slow. The files should instead be made durable together when the run ends, in one file-system sync where the system offers it. Where it doesn't, each file should be synced, then its folder. Either way, no name may point at bytes that are not yet on disk.

The run is moving to one flush at its end, done through syncfs where possible and file by file otherwise. So the test double, FaultyFileEnv, has to see the new SyncFileSystem call as well as Sync. Today it overrides Sync, counts it in `syncs` and records "sync PATH" in `steps`. I give it an override of SyncFileSystem that counts into the same `syncs`, records "syncfs PATH" and obeys `fail_sync`. That way tests can check both that a single syncfs happens and the order it happens in relative to renames.

The fallback path needs a way in as well. A `without_syncfs` flag makes the call fail with ENOSYS before anything is counted or recorded, which is how a system without syncfs answers. Tests should pin down several cases. With syncfs, a run's text files get no per-file syncs. Without it, every file is synced and then its folder, after the renames. A failing syncfs raises an error naming the folder, while ENOSYS silently falls back.